In a password field the input method still treats Control+Shift+F, Control+Shift+E, Control+Period and Shift+Space as its own hot keys. It switches between Simplified and Traditional, opens the emoji panel, switches the temporary symbol mode or toggles full-width, and the field never receives the key. In a secure field every key should belong to the field and arrive exactly as typed, and the input method's modes should stay unchanged. Ordinary fields should keep the hot keys. A test should cover both cases.

In ZevraInputController::handleEvent, each hot key is matched on the flags with Caps Lock masked out, on charactersIgnoringModifiers (compared case-insensitively for "f" and "e"), and on its switch setting being non-zero. Nothing in those checks looks at the client. So when the client is a secure password field, a matching key is still consumed: Control+Shift+F calls itemFanTiModeAction, Control+Shift+E opens the emoji panel, Control+Period sets the temporary symbol state, and Shift+Space toggles full-width and sets g_lastShiftAndSpace. Each path returns true, so the field never sees the key.

I will compute one flag, true when ZVIsSecureClient(client) is false, and make it the first condition of each of the four hot-key branches. In a secure client all four branches then fall through, and the key goes on to the rest of the handling. My understanding is that handleKeyDown already passes keys on to a secure client as typed, so I want to confirm that path before relying on it. I prefer a short comment at the top of the block over returning early from the whole function, because the code after these branches probably has its own secure-field handling that should still run. A single guard keeps the rule visible in one place without reordering the branches.

The test belongs with the existing KeyActionsTest cases. It has to turn every switch on: the emoji and symbol switches through ZVEngineSettings, and Jian/Fan and Quan/Ban through the engine. It must also turn the growl switch off, because a mode badge would otherwise outlive the test. It marks the session state as secureInput between deactivate and activate, then types each of the four keys. For each one it expects typeKey to return false, and it expects isFanTi and isQuanJiaoMode to be unchanged. The document should then hold exactly one space, because Shift+Space types a space and the Control combinations type nothing. This pins down that the keys truly reach the field rather than being swallowed.

The test then reactivates the client with secureInput false and checks that Control+Shift+F is still handled, flipping the script on the first press and flipping it back on the second. That shows the guard did not break ordinary fields. At the end it restores the emoji, symbol and growl settings it changed.